The check that refuses EXR parts whose blocks (tiles, or the lines a compression decodes at once) are far larger than needed measures them against the wrong thing. It sizes the data window using the file's own channels. As a result, a file with many layers can have each block decode to many times the memory of the four-float frame we actually fill and still pass, while lighter files are held to a pure area ratio. Blocks should be judged against the frame they are read into, with some room for multi-layer files and a fixed floor. The error message should say exactly that.

Right now checkBlocks multiplies both the block area and the window area by the same decodedBytesPerPixel of the file's channels, and refuses when the block exceeds the larger of the window and kBlockBytesOfAnyWindow (16 MiB). Because the per-pixel factor is shared, the test is really block area against window area. That misses what the comment says it is for: OpenEXR allocates a whole decoded block across every channel of the file, but our frame always holds four floats a pixel. For a file with dozens of channels, a block no larger in area than the window can still decode to far more memory than the frame ever uses. For a three-half file, a block a few times the window area stays small next to the frame.

So I keep decodedBytesPerPixel on the block side, since that is what OpenEXR really allocates. On the other side I price the window as the frame, at 4 × sizeof(float) per pixel. I allow the block up to kBlockFrames, set to 4, times that, because a multi-layer file legitimately carries far more channels than the picture uses, and a 1:1 ratio would refuse ordinary layered renders. The 16 MiB floor stays as kBlockBytesOfAnyFrame, so small windows still accept normal tile and band sizes. The comparison stays strict, so a block at exactly the limit passes. The message now names both limits, 16 MiB and 4 times the frame, and gives the window's size as the frame's.

The header comment on checkPart needs the same wording, and the test's expected text changes to the new message in both rows. Those are the 64 × 65536 tile over a 4096-wide line and the DWAB 256-line band over an 8192-wide line. Both should still be refused, because each block is well past 16 MiB and past four frames of a one-line window.